The number-formatting benchmark only times formatPattern on one value and two patterns. That says little about the real workload, which is writing the result file: many rows, each with eleven columns and its own pattern and value range. Nothing compares the current formatter against a slower, known-correct formatter, and nothing times the general format used for typed values. I want benchmarks over realistic numbers from an actual simulation run, with each column's pattern, reporting time per field. Each case should sit beside a reference-implementation counterpart, so that any speed gain or loss is visible.

Right now the benchmark file has one case, BM_FormatPattern. It formats a single value, starting at 1234.5678 and nudged each iteration, with "0.000" and "0.00E+00". That is a microbenchmark of two code paths on nearly constant input. The values a result file actually sees are spread across many magnitudes, some negative, some tiny in scientific notation. A fast path that only helps mid-range values would look great here and might not help the file at all.

For realistic inputs I want the numbers to come from the simulator itself. I plan to run runSimulation once on the all-elements design from the bench designs helper (everythingOn), with a NullSink, into a ResultSlot. Then I flatten every point into the eleven data.txt columns, each paired with its column's pattern. The patterns are "0.00" for frequency, SPL and max SPL; "0.000" for Zel, pmax, the impedance parts and phase; and "0.00E+00" for the two excursions. This probably mirrors the writer's column order; I should check it against the actual writer. The comment can say it is a 169-point run, which is what that design produces. The code itself uses the returned points count rather than hard-coding it.

runSimulation wants an output directory. I will create one under the system temp path, run the simulation, and remove the directory straight away, since only the in-memory slot matters. The setup is expensive, so it goes in a function-local static built by a lambda. It then runs once, lazily, and never inside a timed loop. ResultSlot is probably large, so I heap-allocate it with make_unique instead of putting it on the stack.

Reference comparison: NumberTextReference.h is expected to supply formatPatternReference and formatGeneralReference with the same signatures as the fast versions. I should confirm that header exists with those exact signatures. The comparison itself uses small templates parameterised on a function pointer, std::string(*)(double, std::string_view) for patterns and std::string(*)(double) for general. The fast and reference variants then share one loop body, and the numbers are directly comparable. A runtime std::function would add indirection to both sides, and copying the loop would invite drift. I also add BM_FormatPatternReference as the twin of the existing single-value case. The general-format benchmark reuses the same field values and ignores the patterns. Those values stand in for the typed values the comment refers to.

Reporting: raw iteration time counts all fields together, so I add a "per_field" counter with kIsIterationInvariantRate | kInvert. That gives the time per field directly, and a "fields" count so the denominator is visible. Units go to microseconds because a full pass is far longer than one call. I also move everything into an anonymous namespace and drop the per-function static, so the helper types and functions stay internal.

This is benchmarking, not testing, so it pins nothing down about correctness. Equality between the fast and reference formatters belongs in a unit test over these same kinds of values, if one does not already exist. What this gives is a stable, realistic workload, so regressions show up as a change in per_field. The build target also needs to link the simulation and bench-design code, which is worth a look.